When the conversation host window is started again, its transcript view is empty, even though the transcript file on disk still holds every text inserted in earlier windows. A restarted window should show the most recent earlier texts from the file, oldest first, and then add the texts inserted in this window after them, so the user keeps the history across restarts.

Right now viewDidLoad creates transcriptView_ without setting any text. record() pushes each text onto transcript_ and sets the view to joined(transcript_), which puts the texts one to a line. It also appends the text to transcriptFile_. So the file grows across runs, but the view only ever shows this window's texts. I want to read the last texts back when the view loads. I'll keep them in a separate earlierTexts_ and not mix them into transcript_, because transcript() is documented as the texts inserted in this window, and the test should check it stays empty after launch. joined then takes both lists and walks them in turn. A separator goes before every entry except the first overall, so no stray newline appears when the earlier list is empty. The view gets that text once at load and again on every record.

Reading relies on a lastTexts(count) on the transcript file, capped at a fixed number of bytes. It decodes lines back into texts, so escaped newlines and carriage returns come back as the texts that were inserted. No file means no texts, and unreadable files are logged. I'll cap what is shown at 200. The test should write 250 texts, some containing "\n" and "\\r" and "\r", and expect exactly the last 200 in the view. transcript() should be empty, and a new insert should land after them.